Copies of a 2D actor share one frame and animation timeline. That causes two problems. First, the chunk list that `getChunks` hands out belongs to every copy, so a caller that changes it changes every copy. Second, a load that might be refused makes each load copy the whole timeline first, which doubles memory at exactly the moment memory runs short. I want each actor to own its frames and animations. A refused load should still put the actor back exactly as it was, while holding only a small record. The scene loader also needs a way to weigh what a copy will cost before it makes one.

Today `CActor2D` keeps its frames and animations in a `tTimeline` behind a `shared_ptr`, so copies share it. Every building step (`appendAnimationStart`, `appendFrame`, `pushBackOperation`) goes through `ownTimeline`, which copies the timeline when it is shared. `markLoad` keeps that pointer, so during any load the timeline is always shared. The first append therefore duplicates all existing frames only so that `refuseLoad` can put the old pointer back. A second problem is that `getChunks` returns a mutable reference into a shared frame, and the only protection is a comment.

I will give each actor plain `mFrames` and `mAnimationMap`. Loads only append frames and touch the animations, so the mark can be small: the frame count, a copy of the animation map (a few entries), and the keys of the last and current animations with flags for "none". I keep keys and not iterators because after a swap the iterators would point into the other map. `refuseLoad` must allocate nothing. Erasing the vector's tail, swapping the maps and calling `find` all meet that, which is why the mark is taken non-const and swapped out of. `markLoad` now allocates, so it has to sit inside an outer try. That way a failure while marking is also reported as a refused load, and the inner handler rethrows after rolling back.

The edge cases are these. `appendAnimationStart` may erase the "" animation and reset the iterators to end. The copied map and the flags restore both of those. `mCurrentFrame` is restored as before. One thing still needs a look: whether `pushBackOperation` during a load can reach frames from an earlier load, because the rollback only trims appended frames. Copies now pay for their own frames, so I add a private `copyBytes` estimate and befriend `CSceneLoaderJson` so it can weigh a copy before placing it. The loader side has to change to use this, and `copyActorPart` probably too. `CBlitActor` gets the same rollback pattern.

Tests should check the following:
- A load that throws `std::bad_alloc` part way leaves the frame count unchanged.
- After that load, the animation entries, the names of the last and current animations and the current frame are also unchanged.
- A refused load is still reported.
- A failure during the mark itself is handled the same way.
- Changing one copy's chunks leaves the original untouched.
- `copyBytes` grows with the number of frames.